The reaper thread that waits on a detached child process is a bare detached std::thread. Nothing can join it or wait for it, so shutdown cannot account for it. A test also has to poll to learn whether the child was reaped. It should be a tracked worker thread like the others.

Today ReapInBackground spawns a std::thread that loops on waitpid, retrying on EINTR, and detaches it. If thread creation throws std::system_error, it traces "no thread to reap process". The detached thread is invisible to the rest of the program, so nothing can wait for it at shutdown. The test has to spin in WaitUntil until Reaped reports the child gone. I want the reaper to go through the project's worker-thread facility in platform/thread/Thread.h, so it gets joined like every other worker. StartWorkerThread reports failure through a bool, which replaces the try/catch. The same trace message is kept for when no thread starts. The system_error and thread includes can then go.

The test should wait on the workers with WaitForWorkerThreads and a 30000 timeout, then assert Reaped directly. That pins down that finishing the workers implies the child is reaped.